The print preview window has no way to print from it: you see the report, then have to close the preview and run print again without preview. Its zoom and fit controls are hidden in a context menu and keys. It also always opens at its fixed design size, which can spill off a small screen. The preview should offer visible zoom, fit and Print controls, with Print going through the normal print dialog. It should also always open fully inside the screen's usable area.

Today frmPreview is a QDialog whose QPrintPreviewWidget vp fills the whole window. Zoom in and out and fit page or width are reachable only from the control's context menu or the keys. The window opens at DesignedSize() regardless of the screen. The only printing path is PrintReport with preview == 0, which builds a HighResolution QPrinter, runs PreparePrinter, asks PrintDialog() and calls PaintDocument. I plan to put a toolbar (object name tbPreview) above vp with the four view actions, a separator and Print (actPrint). I will expose it through Toolbar(). Print emits a PrintRequested signal rather than printing itself. That way the window stays ignorant of the injectable PrintDialog() hook, and PrintReport connects the signal to a shared PrintDocument helper. The non-preview branch reuses that helper, so both paths go through the same dialog and printer setup.

For sizing, I will override showEvent and call PlaceOnScreen. It takes the design size, shrinks it where the screen's available area is smaller, and positions the window so its frame geometry, window manager decorations included, lies inside that area. The work happens on show because the frame size and screen are known only then. The test should check three things: frameGeometry lies within the screen's availableGeometry, the toolbar is visible with the expected action texts in order, and triggering actPrint shows the print dialog once. The later dialog counts then shift by one.